The desktop tests can save what the X display shows as a PNG with desktop_shot, but they have no way to look inside that picture. To check what the real program drew, such as a full-row selection reaching past the last column, a hot header section, or a checked-off task, a test needs to read the colour at a point and the runs of colour down a column of pixels. This reading should work on a saved file without a running display, so that checks can run after the shot is taken.

Today desktop_shot's main always sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication before it looks at its arguments, so every call needs a display. It can only write a picture, the whole screen or one window. I will add two read-only modes that main checks before any of that. "runs FILE X" walks down column X and prints each run of one colour as its top, its height and the #rrggbb name. "pixel FILE X Y" prints the colour at one point. Handling them first keeps them free of the display, and the existing shot form goes on as before.

For loading I use a plain QImage with no app object. QImage reads files without a QGuiApplication, so this should be fine, though I still want to confirm that the PNG plugin loads that way. If the file does not load, the tool says so on stderr and returns 1. A coordinate outside the image also returns 1 instead of reading outside it. In the run loop I let y go one past the last row, which flushes the final run without a separate step after the loop. I get the coordinates with atoi, which turns junk into 0. That is acceptable for a test helper.

I match the modes on the exact argument count, 4 for runs and 5 for pixel. A file really named "runs" that is saved with a window id would give a count of only 3, so it cannot be taken for runs. The scripts that call the tool should check a known colour at a known point and a run that spans the whole row.